When a run fetches an experiment snapshot but ends before its client activates it, the next start should apply it. Today it does not: an SDK registers with the shared experiments manager and at once activates its latest snapshot or reads a flag, and it gets nothing. The activation fails and the reads return the registered defaults, because the snapshots stored by the earlier run have not been loaded yet. Registrations, activations and reads made right after start should see what earlier runs stored. When the database cannot be opened or tidied, they should fall back to defaults instead of hanging.

Right now `MSREManager::sharedInstance()` builds the task manager and the manager, then calls `taskManager->startTaskManager()` directly. The start opens and tidies the database on the task manager's worker queue. It then reports through `taskManagerDidStart`, which posts a block onto the manager's serial queue to copy the activated, pending and launched lists into the three maps. An SDK registers and calls `activateLatestSnapshot` microseconds later. Those state changes and the synchronous reads are already on the serial queue ahead of that copy block, so they find empty maps. The activation answers false and logs 800023, and the flags fall back to the registered defaults. A snapshot that an earlier run marked to wait for its client is therefore never applied when the next run starts.

The cause is ordering, not missing data. The copy is queued after the work that needs it. I want the serial queue itself to wait for the start. I'll add `MSREManager::startTaskManager()`, which bumps a `startsAwaited_` counter under `mutex_`, suspends `queue_`, and then starts the task manager. `taskManagerDidStart` will do the copies inline on the task manager's queue under the mutex. It resumes the queue only if it decrements an awaited start. Because of the counter, a start report that did not come through the manager's own start leaves the queue alone, and a second start stays balanced.

Other options don't fit as well. Opening the database synchronously on the caller's thread at registration would put database I/O on whatever thread the SDK uses. Teaching `activateLatestSnapshot` to re-read the database would duplicate the task manager's job and still race reads. With a suspended queue, state changes simply wait. Reads are synchronous on that queue, so a read right after registration blocks until the start reports. I accept that, because it is exactly the moment when an answer from the stored snapshots is wanted.

The risk is a queue that never resumes. That happens if the task manager skips `taskManagerDidStart` when the database cannot be opened or its tidying fails. So the task manager must always send the report once the start is over, with all three lists as none in those failures. I'll gather the tidy-and-read step in one private helper on the worker queue and update the delegate's comment to state that contract. Callers then see defaults at once, and the failure is still logged. The manager's header comment should also say that the serial queue waits for the start. The test fixture must call `manager_->startTaskManager()` rather than the task manager's, or the existing tests would run without the suspension.

The tests should reproduce the real start sequence. I write the database at the shared application-support path, take the shared instance, register `sdk` with defaults a=1 and b="x", and activate or read with nothing run in between. There are four cases. First, a pending snapshot marked manually activated, fetched a minute earlier: activation succeeds, reads give a=10 and b="five", and after settling the tables show it activated and launched with pending empty. Second, only an activated snapshot, read both before and after: activation fails with 800023, and b comes from the activated snapshot while a stays at its default. Third, a directory in the database's way, so it cannot be opened: defaults, 810001. Fourth, a trigger that aborts deletes from the activated table, so tidying a four-day-old activated row fails: defaults, 820008. The last two also prove the queue resumes, since the reads would otherwise hang.

An end-to-end test of the installed program would complement this. It holds every upload so the first launch never activates its fetched snapshot, checks that the pending row is marked and the activated table is empty after quitting, and then expects the second launch to activate it even though it is served no experiment.